The localization catalogue only covers the texts of the screens that already exist: tabs, the header's "User: " prefix, device-id and exit messages, choose view. The next screens need their own texts in both Chinese and English, and none of them are in the catalogue yet. Those screens are area selection, global-mode confirmation, account switching, password change, account resume, upgrade, contact, remember me, language and startup settings, and the login form with its URL, username and password fields. Add those texts now so the screens can be built against a complete catalogue. Keep the Chinese wording exact: the global-mode warning keeps its line break, and the username field label uses a full-width colon, unlike the header prefix.

Today AppLocalizations exposes one accessor per user-visible string. Each accessor runs a source text through text(), marked with QT_TRANSLATE_NOOP under the "AppLocalizations" context. The existing set ends with userPrefix(), which returns "User: ". Nothing covers the strings the login, settings and account screens will need, so those screens would have to hard-code text or wait for the catalogue.

I'll follow the existing pattern exactly. Each new accessor is a const method that wraps its English source in QT_TRANSLATE_NOOP and hands it to text(). That way the translation extraction tooling picks the strings up with the same context, and whatever text() does to choose the language probably applies unchanged. The new accessors are chooseArea, globalMode, globalModeWarning, cancel, switchAccount, modifyPassword, resumeAccount, upgrade, contact, rememberMe, languageSetting, startup, followSystem, and the label/hint pairs for URL, username, password and new password, plus resumeAccountQuestion.

I could fold userNameLabel into the existing userPrefix, since both mean "user". I won't. They are different source strings ("Username:" versus "User: "), and the tests expect different Chinese renderings: the label uses a full-width colon with no trailing space, while the prefix uses an ASCII colon and a space. Sharing one key would lose that distinction. A few English sources are terse or awkward, such as "ModifyPassword", "ResumeAccount", "System" for followSystem, and "global modal" in the warning. I'll keep them as they are because they act as lookup keys: the Chinese entries, and the English ones the test compares against, have to match them exactly.

The declarations also need to go into the class header. The Chinese translation file, and whatever English mapping text() uses, needs entries for every new source string. That includes the warning "确定要开启全局模式，\n这样访问本地网络会慢的哦？", with its embedded newline, and "跟随系统" for followSystem. I still need to check how text() resolves the English side, to confirm it returns the source text unchanged.

The test should add rows to the data-driven LocalizationTest pairing the zh and en outputs. It should cover globalModeWarning, userNameLabel, userPrefix, followSystem and cancel. The expected map in theTwoTextSets should then check each Chinese string and its English partner. This pins down the line break surviving in the warning, the two colon styles staying distinct, and "System" mapping to "跟随系统". It also guards against a missing catalogue entry falling back to English in the Chinese instance.